We have no check that the panel paints the same picture when it is painted in clipped pieces as when it is painted whole. A moving highlight on the dispersion display repaints only a few columns at a time. If paint() skips or misdraws anything under a narrow clip, the display can show stale or broken strips that no current test would catch. I want a painting test that paints the panel in narrow vertical strips, compares the result with a full paint, and fails on a missing column. It should not fail on tiny antialiasing differences at clip edges.

The painting tests already compare pictures with a helper, differingPixels. It walks every pixel of two same-sized images and records each position where getPixelColour differs at all. That exact comparison suits the tests that use it now. For painting in pieces, though, it is probably too strict. When the software renderer fills a path that a clip rectangle cuts, its coverage at the cut edge can come out a level or two off from the same path drawn unclipped. An exact compare would then flag pixels along every strip boundary even when paint() is behaving correctly.

So I give differingPixels a tolerance parameter that defaults to 0. A pixel counts as different only when one of its red, green, blue or alpha channels differs by more than that amount. The default keeps every existing caller on exact matching, so nothing else in the file has to change. I compare channel by channel with std::abs on int values, not on some summed distance. That way a single channel that is badly wrong still shows up, and the threshold stays easy to reason about. A column that is left out or painted wrongly differs by far more than two levels, so a tolerance of 2 still separates real faults from rounding.

The new test turns dispersion on by setting metalDispBypass to 0. It runs one tick so the state settles, then sets panel->dispersionActivity to 0.4 so the display has real content to draw. It takes ownPicture() as the reference. Next it creates an RGB image the size of the panel and loops across the width in 37-pixel steps. For each step it saves the graphics state, reduces the clip to that strip, and calls panel->paint. The width 37 is deliberately odd so strip edges fall at awkward positions rather than on tidy boundaries. The final strip may run past the panel's width, but the clip simply limits it.

I should make sure ownPicture() produces an image of the same size and a comparable format to the RGB image, since differingPixels assumes matching dimensions. Probably both are opaque, so alpha compares cleanly, but this needs a look. The test asserts that no pixel exceeds the tolerance.